The main window's plan functions hand back step codes and values as bare integers such as {0}, {1, 2, 3, 4} or "value 1". What each number means is written only in header comments, and the same small numbers mean different things in different flows. That makes the plans hard to read, and a slip between the plans and the window's toolkit code is easy to miss. Each flow should name its codes while keeping the exact numbers the toolkit side relies on. The theme header has moved out of the ui directory, so includes must follow it.

Today every planner returns raw integers. PlanCloseWindow returns {0} or {1, 2, 3, 4}, with a value of 0 or 1. PlanTitleBarDrag switches on event kinds 1 to 4. PlanActionStart pushes 0, 1 and 2. PlanTimers passes a first code of 0 or 3 and then searches for 5 so it can append 6. Only the header comments say what these numbers mean, and those comments are a contract with the toolkit code that carries the steps out. Code 0 means "accept the close" in one flow, "ensure an administrator" in another and "stop the status timer" in a third. Reading any one planner means cross-checking the header, and nothing stops a planner from pushing a code that belongs to another flow.

I will give each flow its own unscoped enum with int32_t as the underlying type and explicit values that match the old numbers: CloseStep, CloseAccept, TitleBarEvent, ActionKind and the others. Then the planners use names like kCloseTellShellHidden or kRefreshFailureWarningLine in place of literals. I could use enum class, or change StepList to hold typed steps, but every caller and test would then need casts or new types. The header states that the values are fixed, so keeping plain int32_t lists leaves the contract byte for byte the same. One shared enum across flows would not work either, because the flows reuse the same numbers on purpose. The header's opening comment should now say that each flow has its own named codes with fixed values.

A few spots need care. PlanTimers computes codes as stopCode, stopCode + 1 and stopCode + 2, so the timer enum has to keep stop, set interval and start in that order for both timers. I will rename the lambda's parameter and add a comment about that ordering. The check for a started refresh timer then searches for kTimerStartRefresh and appends kTimerTickNow, which must keep the old values 5 and 6. PlanWindowStartAbort's two literal lists differ only in their first element, so one list with a conditional first code keeps both results the same. In PlanRefreshStart the value 0 or 1 becomes stop or go on. PlanActionFollowUp and PlanActionStart compare against kActionProtectionPause where they used to compare against 0. The admin-only kinds 1, 3, 4 and 5 get no names because no action uses them. I will keep NeedsAdministrator as it is and add a short comment.

Some literals carry no step meaning and I will leave them alone: the `.value = 1` and `.value = 0` in PlanRefreshOutcome, and the page index 0 in PlanManualRefresh and PlanRefreshTick. Naming them would be a different cleanup.

The theme header now lives under the texts directory, so this file's include moves there. The window code and the tests need the same include change. The toolkit side probably still switches on bare numbers, so it needs a look to use the new names, though its behaviour should not change. While I am in the main window code, I will reflow the long navigation connect calls, and the tests can switch to designated initializers so their cases are readable.

Tests should pin the numbers, because they are the contract. Each enumerator should keep its old value, and every planner should return exactly the sequences it did before. That covers the close plan in all three states, the timer plan when either timer starts (including the trailing tick), both abort variants and the full nine-step start list. Any renumbering then fails loudly.